Each effect's identity is spread across the codebase. Its generated panel layout, its display title, its stage name and colour in the chain, and its chain prefix each live in a separate place, so adding or renaming an effect means touching many files that can drift apart. We want one description per effect (Tamsel, Vorsk, Gurrow) that holds everything the plug-ins need. The single-effect processor, the chain editor and order names, and the benchmarks, fuzzers and render tools should all build from that description instead of reaching into the generated layouts directly.

Today the editor benchmark drives three effects through a templated `LiveEditor<E>` that builds a `SingleProcessor<E>` from a `Gen::ProductLayout`. The eight wrappers pass `Gen::tamselLayout`, `Gen::vorskLayout` and `Gen::gurrowLayout`, taken from the headers under `panel/generated`. `timerTick` passes the same layout into `PanelMeters::forEachLiveRegion` to collect the regions the meters repaint.

The layout is only part of what defines an effect. The processor header keeps a `SingleTitle<E>` specialisation for each engine to hold the title. The chain editor has its own `StageLook` table of layout, name and colour. The chain order names are written out as six literal strings. These are parallel copies of the same facts, and that is where the duplication comes from. I am moving `SingleProcessor` over to take a `ProductDescriptor`, with one instance per effect (`tamselProduct`, `vorskProduct`, `gurrowProduct`) in its own header under `single/`. Once the processor's constructor signature changes, every place that constructs one has to follow, and this benchmark is one of them.

I could keep `Gen::ProductLayout` in the processor's signature and hang the title and colour somewhere else, for example a second argument. But then every caller has to pair the right layout with the right title by hand, and that is the drift we want to end. A single descriptor object keeps the pairing in one place. So the benchmark templates take `const ProductDescriptor&` and forward it to `LiveEditor`, which hands it to the processor. Where the benchmark still needs the bare layout, for `forEachLiveRegion`, it reads `product.layout` instead of holding a separate reference. That keeps the meter regions tied to the same layout the panel was built from.

The include lines swap the three generated layout headers for the three product headers. I should check that `ProductDescriptor` and its `layout` member are reachable through those headers and that `PanelMeters` still gets its declaration from `panel/PanelDisplay.h` or somewhere equivalent. The descriptors are probably namespace-scope globals. `knobRepaint` only uses program 0 and does not touch the layout directly, so it needs nothing beyond the signature change.

Several other places follow the same pattern: the chain fixture's `Singles`, the state fuzzer, the render tool's `processorNamed`, and the golden-render test's `directProcessor` all construct processors from the descriptors now. The chain code gets a `chainStages` array pointing at the three descriptors. `prefixes` and `orderNames()` are derived from each descriptor's `chainPrefix` and `stageName`. The chain editor drops `StageLook` and reads the layout, `panelStyle`, `stageColour` and `plugin.title()` from `ChainProcessor::stage (i)`. The processor header drops `SingleTitle`.

The benchmark should measure exactly what it measured before. Its registrations, argument ranges and units stay the same, so the results remain comparable. For tests, `orderNames()` should still produce the six strings it listed before, in the same order. That pins down `orders` and the `stageName` values. Each single processor's reported name should still match "TAMSEL FX", "VORSK FX" and "GURROW FX". The state fuzzer and the golden renders should still pass unchanged, which confirms that the parameter ids and prefixes are the same.